The lookup tool prints either readable text or JSON lines, and neither lets me see an article the way a reader would. In text mode a hit shows its raw stored record, markup included, so the output is full of tags like "<div". JSON with --articles gives only that raw record, not the rendered pages. I want a new --html option that writes every looked-up word's results into a single HTML document a browser can open directly. I also want --articles in JSON to carry each hit's short and full pages, and text mode to show the full page as plain readable text.

Today main builds one lambda, Answer, that searches, then calls lookup::ReadAnswer with a single bool, Options.Articles || !Options.Json, meaning "read the record". It then prints each answer straight away, as a JSON line or as TextAnswer. That one flag cannot express what the outputs now need. JSON with --articles wants the raw record plus the short and full pages. Plain JSON wants none of them. Text and HTML want only the full page. So I am replacing the bool with a small options struct, TReadOptions, set once before the loop. Records and ShortPages are on only for Json with Articles. FullPages is on whenever the output is not JSON, or when --articles is given. ReadAnswer then asks the hit's article once and renders whichever forms are requested. It keeps the existing rule that an unreadable article costs only its own hit, not the whole answer.

HTML output can't be streamed per word the way the other modes are, because the result has to be one document. I considered writing a header, per-word fragments and a footer as I go. But the document builder probably needs the whole set, for example to share style sheets or links across results. So in HTML mode Answer moves each result into an Answers vector. After both the argument path and the stdin line loop, main writes lookup::HtmlDocument(Answers, MonikerLinks(*Engine.Moniker(), Engine.Errors())) and flushes. This happens before Engine.Stop, because MonikerLinks still needs the engine. One edge case: when words come from stdin, nothing appears until input ends. The per-line flush then produces no output, which is acceptable for a "whole document" mode.

The flag itself is --html. It excludes --json and --text, the same way --json already excludes --text, so the existing CLI error path reports "excludes". The help text for --articles also has to mention the two new JSON fields, shortHtml and fullHtml.

Elsewhere, THit gains ShortHtml, FullHtml and PageUrl. JsonLine emits the two page fields when they are present. TextAnswer turns the full page into readable text through the HTML parsing helpers, instead of echoing the raw record. The tests should pin down four things. First, --html together with --json exits with the "excludes" error. Second, JSON with --articles has "shortHtml" and "fullHtml", both containing the article div and the translated text. Third, text mode on the fixture dictionary prints exactly the rendered plain text with no tags left. Fourth, an HTML run should probably yield one document covering all the given words.